When a study is split into shards with `terraq study --shard`, each shard reads the data file and the project's construction sequence on its own. If either file is edited between shard runs, `study merge` still combines the parts into one result, and that result quietly mixes samples computed from different inputs. Each part file should record what its samples were computed from. Merge should then refuse parts whose inputs disagree and explain which file changed. Part files written before this should still merge.

Right now `RandomStudy` writes a part with only the study, its notes, the shard numbers and the slice of samples. Nothing in the head says which version of the data file or of the project's sequence the samples came from. `MergeParts` can check that parts belong to the same study key and slice, but it cannot tell that one shard ran against an edited data file. So I will compute the digests once in `StudyCommand`, after `dataText` and `sequence` are known. This uses `InputsOf(dataText, sequence.get(), units)`. I pass the resulting `PartInputs` into `RandomStudy`, which hands it to `partWriter->end`. The writer's signature and the head fields (`dataSha256`, `sequenceSha256`) change in the other file.

I hash in the command rather than inside the writer because the writer never sees the raw data text. Computing the digests once up front also keeps them tied to exactly what the samplers use. On the read side, a part head with no digests stays valid, so it still merges and is simply not compared. A head with malformed digests, or a sequence digest without a data digest, makes the file count as not a part file. An empty sequence digest means the project has no sequence.

Merge will probably want to tell the user when some parts carry no digests and so could not be checked. For that, `MergeResult` gains `warnings`, and `MergeCommand` prints each one to stderr with the `terraq: ` prefix before printing the result. Tests should cover several cases. Two shards from different data contents must be rejected with a message naming both parts. A changed sequence must get its own message. Old parts without digests must merge, and malformed digests must be rejected.